The window classes expose their state as public, writable data members: the native handle, the device and render contexts, the client position and size, and the closed, active and fullscreen flags. Any caller or derived class, including the demo and the tests, can read these and can also overwrite them. That lets code put a window into a state its message handling and teardown never expect. The state should be readable from outside but changed only by the window itself, and every existing reader, tests included, should keep working through that read-only view.

Today `Window` and `GLWindow` keep their state in plain public fields. `handle`, `x`, `y`, `width`, `height`, `closed`, `active` and `quitOnDestroy` are on the base, and `deviceContext`, `renderContext` and `fullscreen` are on the GL window. The tests read them directly, for example `window.renderContext` after `create`, `window.fullscreen` after a fullscreen request, and `window.width` after a minimising `WM_SIZE`. The demo tests do the same through `demo->Window::width` and `demo->closed`. Nothing stops a caller from assigning to them either, so the invariants the window procedure and `shutdownGL` depend on hold only because everyone behaves.

I want the fields private, with each one readable through a const accessor of the same meaning. Only `active` gets a different reader name, `isActive()`. The bare `active` name is likely taken or confusing next to the activation handling, so the reader says what it answers. Writers stay inside the class: `create`, the window procedure, `close` and `shutdownGL` already do all the legitimate mutation.

One option is to leave the fields public and add getters beside them. That gives no protection and two spellings for one thing. Another is `protected` fields with friend tests. But the tests only ever read, and derived classes such as the demo and the recording window probably read rather than write too, so plain private storage with public readers is enough. I still need to check whether any derived class assigns to `width` or `height` itself. Should one turn up, the base `resize` is the path it ought to go through. The recording window already forwards to `Window::resize`.

The edge cases are the same as before, just through the new readers. After a failed or refused fullscreen request, `fullscreen()` must read false. After `shutdownGL` reports its failures, `renderContext()` and `deviceContext()` must read null, and a second `shutdownGL` must stay harmless. A freshly constructed window must report `closed()` true, `isActive()` false, `quitOnDestroy()` true and a null `handle()`. A minimised size message must leave `width()` and `height()` at 0. Where the demo is reached as `demo->Window::width()`, the qualification still matters because the demo probably has its own width setting that would otherwise hide the base member.

Every reader has to follow. That means the GL lifetime tests, the top-level window tests, the demo walk tests and the Wine-run native test. The native test also keeps its own copy of a recording window and call struct. I will move it onto the shared `RecordingWindow` template and `WindowCall` so one definition is kept in step with the new interface. It is constructed with `false` there, and the explaining comment is that painting comes whenever the system likes. Production code that reads these fields, such as the run loop or the demo's frame handling, probably needs the same mechanical update, and I will let the compiler find each use.

No test needs new behaviour. The existing expectations, now spelled with accessor calls, pin down that the public readable surface still reports exactly what the fields did. Compilation itself guards the rest: once the fields are private, any leftover direct write fails to build. Keeping the assertions otherwise identical shows that the encapsulation changed no observable result, from the pixel format report to the swap count and the quit message.